When a member fails and node numbers are switched on, the red "FAILED" caption under the frame is drawn over the node numbers below the bottom chord, so some numbers cannot be read. The caption should stay clear of the node-number labels and sit just above them whenever they are shown. When node numbers are hidden, the caption should stay where it is today. Users need both the failure notice and the node numbers to be legible at once.

Today `paint` works out the label size inline as -0.125 × `m_label_scale` × `m_dpi_y`, a label 1/8 device inch high. It then sets Courier New, bold, that height and a colour by hand, once for node numbers in blue and again for member numbers in green. `paint_failures` places the caption at `screen_y(-1.25)` and knows nothing about the labels. To keep the caption off the node numbers it needs the real pixel height of a node label, and that depends on the font, the scale and the DPI. Copying the font setup a third time would let the three copies drift apart.

So I will move the setup into one `set_label_font(TColor)` on `frame_painter` and call it from both layer blocks in `paint`. I am making it const because it only changes the canvas font, not the painter, which lets a const helper in `paint_failures` measure a label. That helper must save the current font and put it back afterwards, so the caption's red 12-point font is not disturbed. The member-number block still saves and restores its font style itself. The node-number block did not restore the font before, and still does not.

The caption's top becomes the smaller of its old position and one pixel above the labels' top, less the font's ascent. That placement only applies while `layer_node_numbers` is on. A test should check two things. With node numbers on and a failure present, no caption pixel overlaps the node-number labels. With node numbers off, the caption stays at `screen_y(-1.25)`.